A search counts pages in one file at a time, and we cannot tell it to count several at once. On a slow network share this makes a search of a large folder take a long time, because most of that time goes to waiting on the share. I want a setting in the settings file that says how many files a search counts at once. Left at zero or unset, the program chooses the number itself. A value that is missing or cannot be read should fall back to that automatic choice, not stop the program from starting.

Today ReadSettingsFile reads the General section into SettingsRecord, with StartupFolder and ExportLocation as its last keys, and WriteSettingsFile writes back a fixed list of entries. Neither knows about a lane count. I am adding a CountingLanes key under General. It gets a new int field on SettingsRecord that defaults to 0, meaning automatic (the record's comment gives this as the processor count, at most 8). frmMain::loadStep then hands the value to the search core through setLanes. On read, I parse the key with the existing convertInteger helper, with bounds from 0 to a new cap of 64 and a default of "0". The read buffer is kFlagBuffer + 1, which is enough for two digits.

Other keys may turn a bad value into an error. For this one I pass nullptr for the error and set the value to 0 whenever the conversion fails. A stray or out-of-range number should then just mean automatic, and the program still starts. On write, I save the value with QString::number, so it round-trips. Tests should check these cases. A missing key gives 0, and 64 is kept. Values above 64, negative values and text all give 0 without any error. Writing the file and reading it back keeps the value. I still need to look at whether defaults() should list the field in any explicit way.